When I cut a recording, the next file should be named for the moment I pressed Cut, since its sound starts there. Today, if the previous file is still finishing, the new file only gets its name once that file completes. It then carries a later timestamp than the audio it actually holds. File names are how recordings are found and sorted, so a slow finish should never shift the next file's name away from when the cut happened.

Right now OnStartRecord checks m_recordObject->isFinishing(). If the recorder is still completing the last file, it only sets the boolean m_startAfterFinish and returns. Later, OnRecordingCompleted sees that flag and calls OnStartRecord again, and only then does getRecordOutpath() run. The name therefore comes from the clock at completion time, not at the cut. My fix is to compute the path first, at the moment of asking. Then either record into it straight away or keep that path for later. The boolean becomes a QString m_pathAfterFinish, where empty means nothing waits. I'm splitting the actual start into startRecordingInto(path) so the deferred start reuses the saved path instead of re-entering OnStartRecord and building a fresh name. Re-entering would also set m_bRecording and check CreateRecordObject again, which isn't needed at that point.

finishRecording already drops a waiting start, so it now clears the path instead of resetting the flag. In OnRecordingCompleted I use std::exchange to take and empty the path in one step before starting. That way a re-entrant path lookup can't see a stale value. I also guard on m_recordObject there. The header needs the declaration and the new member. A test should pin the recorder's finish with a slow finish, cut at one fake time, advance the clock before releasing, and check the next file's base name matches the cut time.